In console mode, what the user actually sees is missing from the diagnostic log. Plain lines, notices on standard error, yes/no questions and their answers all go straight to the terminal, so a log sent in with a bug report cannot show what the program told the user or what they replied. The text is also printed raw, so stray control characters from a device or from input can garble the terminal. Every shown line, notice, question and answer should also appear in the log, and what reaches the terminal should be printable.

Today `CConsoleOutput` writes straight to its streams. `WriteLine` and `Notice` send the text as it is. `Question` adds " [y/N] " as it prints. `Answer` echoes an optional string when it is given one. `AbandonQuestion` ends the line and calls `WriteHeld`. None of these touch the diagnostic log. I want one log record for each of these five moments, each marked with what kind of thing was shown, through the logging header's `LogShown` and `EShown`. I make that call before any output in each method, ahead of `EndBar` where there is one, so the log order follows what the user is about to see. For `Question` I build the full text with " [y/N]" once. That way the log records exactly the prompt, and the terminal gets it plus the trailing space.

`Answer` needs a clearer contract. The old optional echo mixed two things together: what was answered, and whether we still have to print it. I am changing it to take the answer together with `echoedByTerminal`. The log then always gets the answer. When input has ended with no answer, it gets a fixed note saying that ended as No. `AbandonQuestion` logs that no answer came because the program is ending. There is one edge case to check. With no answer and no terminal echo, the method now prints an empty line, where before it printed nothing. Every caller of `Answer` has to change, and I need to look at each one to pass the right flag.

For the terminal, I route multi-line text through `PrintableLines` and the single-line answer through `PrintableText`, probably so that newlines stay in the first case but not the second. Tests should pin down one log entry per method with its kind, that the question's log text ends in " [y/N]", the two answer notes, and that control characters do not reach the streams.